When the caller ID unit's clock runs well ahead of the PC's, the monitor may date a call wrongly. For example, the PC reads five in the morning while the unit stamps a call 10:30 pm. The call began today on the PC, so both its row in the caller list and its line in CallLogs.txt should carry today's date, and they should agree with each other. Nothing checks this through the real program today. Such a call could land under the wrong day, or the row and the log could disagree. That makes the shared log misleading.

MonitorRun starts the real monitor as a separate process. It gives it the sandbox environment and points QUORVANE_CALLER_LIST_LOG at a rows file, so the caller list's rows can be read back. The monitor inherits the test's time zone, so the PC's time of day during a run is whatever the machine's clock says. That is no basis for a case that needs the PC to be at about five in the morning. Because the monitor is another process, I can't use the FakeClock the in-process pipeline tests use. The lever I have is the TZ variable in the monitor's environment.

So MonitorRun gets a zone string. It is inserted as TZ only when it is not empty, so every existing test runs exactly as before. The new test asks qvtest::OffsetWhereItIs for an offset where it is currently 5:00, and turns that into a zone with qvtest::Zone. I still need to check how those helpers handle the seconds argument and the margin around the hour. The test's own notion of today has to match the monitor's. I compute it as the current UTC time plus the same offset, and don't use the local date, which could already be a different day.

The whozz48.sim script probably plays a call on line 2 from "Caller Name" at (555) 123-4567, timed 10:30 pm. At 5 am that time is more than half a day ahead of the PC. Code that reconciles the unit's time of day with the PC's date could push the call to the previous day, and may do so for the log line but not for the row. That reconciliation code needs a look. Whatever it does, the day should be the one on which the call began on the PC, and the row and the log should take it from the same place.

The test pins down several things. The row must hold the line number, name, number, today's MM/dd and 10:30pm. The log must be exactly one line of 105 bytes, the length a line with its CR LF has, and its first 18 characters must be today's full date and 10:30pm. The rest of the line is compared with LogTail only up to the direction column. The duration and the columns after it depend on how long the simulated call takes, so they stay out of the check.